In min1d, the bracketing stage walks downhill from the current point using two nearly identical loops: one for when the first forward step lowers the sum, and one for after the step reverses. Any fix to one can easily miss the other. The walk should exist once, so both directions always behave the same, with exactly the same points tried and the same results as today.

Right now, after trying x1 = b + step, min1d goes one of two ways. If f1 < fb, it moves b to x1 and enters a loop that first multiplies step by 1.5, then tries b + step. Otherwise it sets step *= -0.25, keeps x1 as the a end, and enters a loop that tries b + step first and multiplies by 1.5 only after a success. Apart from where the growth happens, the two loops are the same: stop when the sum at x2 is not below fb and store it in fc, otherwise shift xa/fa to the old b and move b/fb to x2. I plan a single local lambda holding the "try, then grow on success" form, called once after the if/else. To keep the forward branch the same, I multiply step by 1.5 once there before the shared call. The forward branch then tries the same points in the same order (b+1.5s, then 2.25s, and so on), and step at exit matches the value used for the failing trial in both branches.

The lambda captures by reference, since it has to update b, fb, xa, fa, fc and step in place. The comparison stays !(f2 < fb), so a NaN sum still ends the walk as it does now. A test should pin down the bracket (xa, b, fc) and the number of sum_at calls in both directions, plus the case where the first step fails and the reversed step also fails at once. That way any change in the growth order shows up.